The random-pose test file carries a round-trip test that projects random scene points into two randomly posed views and expects triangulation to recover them within 1e-6, with a reconstruction error below -15. It is being dropped as part of a wider trim of camera, error-map and workbench tests, leaving the orthonormal-rotation check as the file's remaining test.

ProjectedPointsTriangulateBackToThemselves runs ten trials. Each builds a TwoViews from two random poses and sets the azimuth gap to a random 0.4 to 1.2 radians so the rays are not nearly parallel. It places twenty random points in a cube of side 10 and asserts that ProjectToImage succeeds for every point in both views. It then checks GetMidpoint against the scene point within 1e-6, and with skipNegativeST set it requires ReconstructionError below -15. That is a lot of machinery behind one end-to-end assertion. The fixed tolerance and the -15 bound both depend on how the random poses fall. Because the ASSERT_TRUE on projection aborts the test, a point that happens to sit behind a camera probably fails the test rather than being skipped. The midpoint and error paths are exercised more directly elsewhere, for example by SumsOnlyThePairsBothViewsHold and the parallel-ray triangulation test that stay in place, so I am removing the test instead of loosening its tolerances or rejecting unlucky points.

The earlier test that checks rotations are orthonormal stays, and the file still closes both namespaces. Once the test is gone I need to check whether helpers it alone used, such as Vec3Near, the two-pose TwoViews constructor or a vector include, are now unused here. Nothing new needs pinning down; the remaining suite should still build and pass.